The legacy cleanup reads the old install's configuration file entirely into memory before parsing it, however large the file is. A huge file, a device or a pipe at that path could exhaust memory. A file too large to be a real configuration record should be refused and reported as unreadable.

In `_legacy_install_base`, after the status checks (an error or a directory counts as unreadable), the code opens the path with an ifstream and assigns the whole stream to `text` through istreambuf_iterator. The only checks are whether the file opened and whether the stream went bad, so nothing limits the size. The application config reader elsewhere is moving to the shared `orvel::app_ops::read_file_with_bound`. That function refuses an oversized regular file before reading anything and stops any other source once more than the bound has arrived. I'll call it here with the same 4 MiB limit instead of writing a second capped loop.

It throws std::runtime_error whose message already names the path, so I catch std::exception and pass `error.what()` to `unreadable`. That replaces the separate "Cannot open" and "Cannot read" texts. A test should check that a file over 4 MiB, and probably an endless source, is reported unreadable with a "larger than" message, and that a normal config still parses.